When no display is reachable, the application prints one clear sentence and exits with code 1. When a display is reachable but Qt cannot open it (a forced platform, a remote host, a missing screen), Qt aborts with its own noise instead. That case should end the same clean way. Message boxes also need to know which shown form owns them.

Today Initialize only checks DisplayReachable before building the QApplication. If that passes but Qt's platform plugin then fails, Qt emits a fatal message and aborts, and the user never sees our sentence. I'll move the error text into one no-display routine that both paths call. Around the QApplication construction I'll install a temporary message handler. A QtFatalMsg there means the platform could not be opened, so it calls that routine, which flushes stderr and uses _exit(1), since Qt is half built and nothing needs cleaning up. Other messages are held and replayed once Qt is up, and the previous handler is restored afterwards. The header comment on Initialize should describe this wider case.

Separately, message boxes need an owner that is actually visible. The main form may be hidden or absent, so I'll add GetBoxOwner. It returns the last created of the shown forms, or null when no form is shown. A test should check that it skips hidden forms and returns null when nothing is shown. A second test should force an unopenable platform and check for exit code 1 and the one-sentence message.